Today banners queue up and each waits its turn. An error from an earlier tap can linger, or show up late, over a screen the user has since moved to. A new banner should replace the one showing at once. A banner answering an earlier action should go when the user's next action brings another screen in front. A banner raised by that action itself should stay.

At present the Banner queues requests and shows them in turn. The Driver's input path tells it nothing about the user acting. fingerLands only hides the edit menu, and pressReturn goes straight to the first responder. Once show replaces the current banner and controllers call Banner::screenChanges when they begin to disappear, the banner still needs to know whether it predates the user's latest action. Otherwise it cannot tell a stale refusal from a "posted" banner shown by the same tap that pushes the next screen. So I mark the current banner through Banner::userActs when a finger lands and when return is pressed with a first responder present. I mark it at the moment the action starts, before any handler runs. A banner that the handler then shows is therefore new and unmarked, and it survives the push.

Pushes or pops made without user input leave the banner unmarked, so they keep it. I should also check deleteBackward and the other key paths, since they probably count as actions too.

The test should pin down four things. A tap that keeps the same screen keeps the banner. A tap that navigates clears it. A banner shown by the navigating tap itself stays. A return key press that leads to a new screen removes the banner.